Machines running on several threads all write to the shared line-buffered stdout writer, and nothing serialises that access. Concurrent writes and flushes can therefore corrupt the buffer or interleave output. Output from multiple threads should reach stdout intact. This must still hold while the process exits, including the flush run at exit.

Right now `shared_writer()` lazily heap-allocates one `LineBufferedWriter` and never destroys it. It also registers an `atexit` hook that calls `stdout_flush()`. `stdout_write` and `stdout_flush` call straight into that writer with no synchronisation, so two threads writing at once race on its internal buffer. I'll keep the never-destroyed, leaked-on-purpose pattern, because text may still be written during exit, and I'm applying the same idea to other process-wide statics. I'll put a `std::mutex` next to the writer in one heap-allocated struct. That way the lock has exactly the same lifetime as the writer and can't be torn down by static destruction while a straggler thread still uses it.

Both write and flush take the lock. In `stdout_flush` I take the lock inside the existing try block, so a `StdoutFailure` thrown by the flush is still caught and reported to stderr, and the guard has already released the lock by the time the handler runs. The `atexit` flush takes the same lock, which is fine as long as no thread holds it forever. A test should run many threads writing distinct lines and check that every line comes out whole.